When two builds run the message-table generator at the same moment and target the same output, both use the same temporary file name. One can truncate or overwrite the other's half-written file, so the renamed output may be corrupt. Concurrent runs should always leave one whole, valid output.

Right now the generator builds the C++ source in memory and writes it to `path + ".tmp"`, opened with `std::ios::trunc`, before renaming it over `output`. Every run uses that one fixed name. If two builds run the generator together, they open the same temporary file. One run's truncate can wipe out bytes the other has already written, or the two writes can interleave. Whichever run renames second may then put a mixed or cut-off file in place. The rename itself is fine because it replaces the target in one step. The real problem is that the two runs share the temporary file.

My fix is to add the process id to the temporary name through `getpid()` from `<unistd.h>`. That way each process writes a whole file of its own. Both renames go to the same final path, and the last one wins, but either result is a complete output. I prefer this over a lock, since it needs no cleanup and cannot get stuck on a stale lock. Using `<unistd.h>` ties the generator to POSIX hosts, so I should probably check which systems build it. A run that fails partway may also leave its own pid-named file behind, and that cleanup path still needs a look. A good test would start several generators at once against one output and check that the result always inflates and matches.